The command-line tool only offers the score subcommand. For scripting and batch work I also need pair ranking, travel routes and quality-of-play reports from the command line, without opening the application. Please make rank, route and quality available as subcommands of plioscope-cli.

Today main builds a CLI::App that requires exactly one subcommand. It registers only the score command through EnregistreCommandeScore, then parses argv and handles CLI::RuntimeError. Anything beyond scoring has to go through the application itself. The score command already sets the pattern: a header under cli/ that exposes a registration function taking the app. So I add three matching headers for rank, route and quality, each with its own registration function, and call them right after the score one. That keeps main a thin dispatcher, and require_subcommand(1) still works unchanged.

The test helpers change alongside. The fixture now gives every board a deal line, parses it and analyses all boards, then zeroes the par of board 12. A fixture PBN path is exposed so the CLI commands can be run on a real file. The quality test now sets an English-letter lead explicitly to check it is rejected under the French notation. Tests should run each new subcommand on the fixture and check its output.